When the map view is near the edge of its bitmap, part of the window lies outside the map. That area keeps whatever was painted there last, such as old heading lines and arrowheads, so stale drawing stays on screen. Every paint should leave that off-map area cleanly erased.

DrawMapView computes the source rectangle from the pan and drag offsets and stretch-blits it straight into the window. Where that source reaches past the bitmap, the blit copies nothing into the matching part of the window. Ticks repaint without erasing, so the previous heading line and arrowhead stay there. I could erase on every paint. But when the source lies fully inside m_hDib->rect(), the blit covers the whole window, so I fill the view with CLR_WINDOW first only when the bitmap does not contain the source rectangle. A partial overlap still gets the bitmap copied over the fill afterwards.

The test pans the map 100 screen pixels west, paints the DC red, and paints the view. It asserts that a strip left of the bitmap has no ink. It also asserts that a 100×100 block beside the strip is entirely the map's test colour, so the fill does not hide the copy.